SyncReceiver's state and progress reporting each repeat the same null-check-then-invoke pattern around a C-style callback plus context pointer. This should use the project's common callback-forwarding approach instead, so the behaviour stays the same and the boilerplate matches other components.

Right now reportState checks syncStateCallback against nullptr and calls it with context and the state. reportProgress does the same with syncProgressCallback, passing context, the uint16_t count and progressWithoutRate. Both are hand-rolled guards. There is a forwarding helper in the common headers, so I'll include that header and call forward with the callback, context and arguments. That turns reportState into a one-liner and keeps a missing callback a silent no-op.

One detail is the progress count. The helper probably deduces its argument types from what gets passed, and the progress callback's count parameter is probably 32-bit. So I cast count to uint32_t explicitly rather than rely on a narrower type being deduced and failing to match. I should check the callback typedef to confirm that width.

Tests should pin down two things. With no callbacks registered, reporting does nothing. With callbacks set, they receive the context, the state, the count and the progressWithoutRate flag unchanged.